Today the platform layer can only hand back the names of plain files in a folder that end with a given suffix. A caller that needs the whole picture cannot get it: every entry, whether each one is a plain file or something else such as a folder or device, and whether this process may change it. There is also no way to tell a folder that cannot be listed (missing, not a folder, no permission) from one that is simply empty. We want a full listing that reports these facts, sorted by name, on Windows and POSIX alike.

On Windows, ListFolder walks FindFirstFileA/FindNextFileA, skips directories, keeps names that match the suffix under _stricmp, and returns an empty vector whenever the search fails. The POSIX side matches suffixes with strcasecmp and checks FileExists. Both drop the entry kind and the permissions, and both turn a listing failure into an empty result. I am adding ListFolderEntries, which fills a vector of FolderEntry and returns a bool. ListFolder moves to the shared file and filters that listing there, with its own tolower-based suffix check. That lets me remove EndsWithNoCase here and drop the strings.h include on POSIX.

On Windows the failure case needs care. FindFirstFileA returns INVALID_HANDLE_VALUE for a missing path, and a drive root can have no entries at all, not even ".", in which case the error is ERROR_FILE_NOT_FOUND. I treat that error as success with an empty listing and any other error as failure. I skip "." and ".." by name. An entry counts as a file unless it has FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_DEVICE set. read_only comes from FILE_ATTRIBUTE_READONLY and is reported only for files. Sorting by name keeps the order ListFolder already gives.

The test should list a scratch folder holding two ordinary files, one file with its write permission bits removed, and a subfolder. It should check that the listing has four entries in sorted order, that the locked file reports read_only, and that the subfolder has neither is_file nor read_only set. It should also check that an empty folder lists successfully, while a missing path and a path to a file both return false.